Several RTF features are lost or changed when a file is read and then saved again. A picture's {\*\picprop ...} shape group is dropped. Page border words such as \pgbrdr… and the border words after them are not kept with the section. Frame positioning words on a paragraph disappear. A \pnlvlcont paragraph becomes a list item when Word writes kind words after it. A list paragraph given \lin without \fi gets the wrong first indent in LibreOffice. A style's hidden setting is not reset where the text is shown. Saved files should keep all of these so other readers lay the document out as the original did.

The reader drops anything whose keyword is classed Dropped by calling skipGroup, and \picprop is one of those. Inside a picture that throws away the shape description that Word and LibreOffice rely on. The reader already has a way to keep a skipped group whole: m_keepFrom records the brace offset and keptGroupEnd later receives the bytes. I can reuse that inside a picture. When the destination is Picture, the word is "picprop" and we are not in overflow, I take top().openOffset, skip the group, and set m_keepFrom only if m_skipDepth shows a skip actually began. In keptGroupEnd, a Picture destination means this is the only group kept there, so its bytes go into m_picture.properties and we return before the note and wrap logic runs. The writer puts these bytes straight after {\pict, for both the kept-as-is and the re-encoded paths.

Page borders are the second gap. Section-level unknown words are already kept through keepWord into m_sectionWords or the prologue. The border attribute and style words are known keywords, though, so they fall into paragraph borders instead. I track m_pageBorderOpen. It opens on a section-level word starting with "pgbrdr". It stays open while the following words are BorderAttribute, BorderStyle, or unknown "brdr" words. It closes on anything else, or when we leave section level. While it is open, those border words are kept as section words. The flag has to be recomputed on every word here, otherwise it could leak into a later paragraph border.

For \pnlvlcont, pnWord currently just resets pnKind to None. Any \pnbullet or \pndec that follows turns the paragraph back into an item. I add pnContinued to the paragraph state. Once it is set, pnWord returns early. Frame words (\posx, \absw and the like) get a FrameWord case in bodyWord that mirrors shading: they are kept as written into frameWords, capped at 4096 bytes. The builder and writer need a FrameWords property, and the style hash needs to include frameWords.size() so paragraphs differing only in frame placement do not share a format.

The indent problem comes from \lin and \li both mapping to LeftIndent with no record of which was used. LibreOffice treats \li as implying \fi0, but takes the first indent from the list level when only \lin is given. So I mark \li with an extra GivesLeftByLi bit and leave \lin at plain GivesLeft. The builder then omits ListFirstIndent when GivesLeft is the only left or first bit set, and the writer emits \lin with no \fi in that case. Comparing name against "lin" is enough, since LeftIndent covers only those two words.

Hidden text is smaller. When a style sets \v, a run that clears it in the body needs \v0 on output, or the style hides it again. Adding Hidden to the styleSets switch gives the writer SetsHidden to act on.

Tests should cover several cases. A PNG with a \picprop group should round-trip with the group intact, and a bare picture should still have nothing added. A \pgbrdrt run followed by \brdrs\brdrw… should land in the section words and not on the paragraph, while a paragraph \brdrt after it should still be a paragraph border. A \pnlvlcont\pnbullet paragraph should not become an item. A \lin720 list paragraph should save as \lin with no \fi, and \li720 should still save \fi and \li. Frame words should survive on their paragraph. An oversized picprop inside overflow should still be skipped cleanly.